The fast renderer has only two settings today: vector kernels on or off. With vectors on it always takes the widest set the processor supports. On a machine with AVX-512, the AVX2 kernels therefore never run in tests, and nobody can pick them to compare or to dodge a problem. I want a way to cap how wide the chosen kernels may be, with scalar as the narrowest case. The tests that check the fast renderer against the per-frame engine should then cover each vector width this machine can actually run.

Right now chosenKernels returns scalarKernels when renderUseVectors is false. Otherwise it returns avx512Kernels if the CPU has avx512f and avx512dq, then avx2Kernels if it has avx2 and fma, and scalar as the fallback. The boolean has no middle setting. On an AVX-512 machine the AVX2 path is dead code, so the accuracy test for songs without drums only ever checks one vector width. A bug that exists only in the 4-lane kernels would slip through on exactly the machines where the tests tend to run.

I'll replace the boolean with an integer cap, renderMaxLanes: 8 by default, 4 to stop at AVX2, 1 for scalar. Each branch in chosenKernels gets a lane check on top of its CPU check, so the selection order stays the same and only gets clipped. I prefer this to adding a third flag or an enum, because the kernel sets are already ordered by width and "at most N lanes" expresses that ordering directly. It also keeps the test fixture simple: SetUp and TearDown restore 8 where they used to restore true. The scalar-exactness test sets 1 where it used to set false. The header comment and declaration change to match, and any other users of renderUseVectors probably need the same conversion; I still need to search for them.

One edge case is a machine without AVX2 or AVX-512. Asking for 4 or 8 lanes there falls back to something narrower. The test therefore reads chosenKernels().lanes after setting the cap and skips that width when the result differs. Running the scalar kernels under a "4 lanes" label would prove nothing and would repeat the scalar test. A cap between the defined values, say 5, acts like 4, which is fine.

The accuracy test loops over 4 and 8 lanes and, inside that, over speeds 1, 3 and 15. It asserts, as before, that every sample stays within one step of the per-frame engine and that voices 0–5, arpStep and orderPos match. I'll add the lane count to SCOPED_TRACE so a failure shows which kernel set caused it.